The grid-building code in PointLines does not build on every compiler we need to support. Filling the column and row pieces depends on newer language and library features that some toolchains lack or handle differently. The constructor should compile cleanly on those toolchains too, without changing the column and row text it produces or the longest-column and longest-row measurements.

Today the constructor builds each column entry with emplace_back, passing two Keep(...) results as separate arguments, and binds the returned reference to measure pieces.part.size plus pieces.tail.size. Rows work the same way with part and name. ColumnPieces and RowPieces are probably plain aggregates without a constructor. If so, emplace_back with two arguments needs parenthesized aggregate initialization, which is C++20 and missing from some compilers. Using the reference that emplace_back returns also needs a C++17 library. Either one can break the build.

I want to keep the same data and the same order of work. So I brace-initialize each entry, append it with push_back, and then take columns_.back() or rows_.back() for the length measurement. An alternative is to give the two structs constructors, but that changes their type for every other user. The push_back route stays local to this constructor. Values still advance in single precision by step, and the northing_first_ choice of where after goes stays as it is. A test should check that the text and the longest_column and longest_row figures match the current output for both axis orders.